The main window still routes the player through a separate study-controller object that sits between the window and the study session. Tests and tools must drive play, pause, showing and marking rows through it. The session should be the single thing that everyone drives and watches, with the window only reacting to it.

Right now TMainWin holds a StudyController in m_study and exposes it through studyController(). connectSubsystems wires that controller's signals to several places: pageRequested, statusText, rowHighlighted, fullScreenToggleRequested and wordShown. The StudySession already exists and holds the study state, so its playback logic is duplicated on the controller. I am dropping the forward declaration, the accessor and the member, and callers use session() instead. Opening the Display page becomes a reaction to the session's runningChanged when it turns true. Row highlighting in the browse grid follows wordShown, but only when the cause is Step or Command.

The status-bar wiring is more than a single connect now, so I am giving it its own private method, connectStudyStatus, called from connectSubsystems. That keeps connectSubsystems readable. The session constructor now takes m_table. Tests that called studyController() need to move to session().play(), pause(), showRow(), mark() and running(). The tests should still check three things: the Display page opens on play, the status panels update, and a click or mark records the word.